Dialogs built by the Win32 window layer still fall short in three ways. Only Ctrl+PageDown turns tab pages; Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp do nothing, although users expect them in any tabbed dialog. Option buttons on a page that have another control between them, such as a track bar, act as separate groups: arrow keys do not move between them, and Tab does not come back to the checked one. Moving a window to a monitor with a different dpi leaves controls, fonts and the window size at the old scale. All three should behave as native Windows dialogs do.

The page-turning test only checks Ctrl+PageDown. It holds Control down through SetKeyboardState, posts WM_KEYDOWN to a control on the second page, then clicks button 104 so it can wait for an event, and expects page 0. I want it to cover the whole family: Ctrl+PageDown, Ctrl+Tab twice so the pages wrap forwards, Ctrl+Shift+Tab so they wrap backwards, and Ctrl+PageUp. I'll run these as a table of key, Shift and expected page, starting from the second page, so each step's expected page depends on the one before it. Shift has to be set and cleared together with Control, and the failure message should name the key and whether Shift was held. The dialog handler probably still needs to recognise Tab and PageUp and read Shift; I need to check that.

The grouping fault lies in how the maker chooses WS_GROUP. Right now each control starts its own group, and an option button joins the one before it only when its plan has no groupStart. If a trackbar sits between "Original" and "Custom" and both plans set groupStart, they land in separate groups. I want every option button on one parent to be a single group. The last one in tab order probably marks where the group ends, so that the control after it starts a new one. An option button's groupStart can then no longer divide the buttons on a page.

Tab stops need care in the edge cases. Tab from the first option should go to the trackbar. Shift+Tab from the trackbar should reach the checked option. Once the down arrow has selected "Custom", Shift+Tab from the trackbar should reach "Custom" instead. With neither option checked, the first one must keep WS_TABSTOP, or the group can't be reached at all. The arrow key should also produce a Toggled event for control 48, move the focus there, and set its state to 1. The test also checks that the first focus goes to the first control on the visible page, not to the image button or the OK button before it.

For dpi, the window has to handle WM_DPICHANGED. It should accept the suggested rectangle, then place every control again from its plan rectangle scaled to the new dpi, and build the font again at that dpi. Rounding is half away from zero: the label's left of 21 becomes 32 and its right of 121 becomes 182. The expected client size of 795 by 495 is probably one and a half times the dialog's planned size.

Two controls don't simply take the size they are given. A closed combo box gets its height from its selection field, and some systems report a field height other than the one that was set. So I'll correct it in two passes and test the height only to within one pixel of 32. The up-down control picks its own width for the arrows when it attaches to its buddy. I'll widen or narrow the arrows to the scaled arrow width, capped at half the field, and shrink or grow the field to match. At 144 dpi the field then ends at 330 minus 24.

The test should also check that the page sits below the tab headers and inside the tab control. The label's font height should grow by about half, and the label and the combo box should share the same font. The helper tool used by other tests needs SetProcessDPIAware so that it sees real pixels. It could also gain commands that report the client size, the focused control, the dpi awareness, and controls that their parent cuts off.